Drawings render with every primitive antialiased, so straight lines and rectangles come out soft and slightly blurred instead of crisp like on a drawing board. Lines and boxes should render sharp, while circles and text stay smooth so curves don't look jagged.

Right now paintDrawing turns on QPainter::Antialiasing once for the whole drawing, right after fitting the viewport, so every primitive that PrimitivePainter visits inherits it. That is why axis-aligned lines and box edges get spread across neighbouring pixels and look fuzzy. TextAntialiasing is a separate hint and stays on, so text is unaffected by what I do to the general hint.

I'll flip the global default to off, with a comment explaining the intent, and have the Circle handler switch antialiasing on just around drawEllipse and off again afterwards. Its existing pen and brush setup stays as is, and the brush still goes back to NoBrush at the end. I prefer this opt-in per primitive over disabling it in each straight-edged handler, because crisp is the common case and only curves need smoothing. Resetting to false rather than restoring a saved value works because the default is now known to be false. Any other curved primitives should probably get the same treatment, which still needs a look. A test should render a horizontal line and check it touches only whole pixels, while a circle edge shows intermediate shades.